Several lines in the save/load tests run past the column limit the rest of the project follows, so the file does not match what the formatter produces. Long QCOMPARE, QVERIFY2 and data-row statements sit on single overlong lines, and that makes formatting checks and later diffs noisy. The file, and the other test sources with the same drift, should be brought in line with the project's formatting style. The tests themselves must stay exactly the same: same rows, same expected lists, same literals and the same meaning.

Right now a handful of statements in this test file are wider than the formatter allows. In savedWordsComeBackAtStartup, the two comparisons of entriesOf(again.frmcbox().lstw) against an expected QStringList each sit on one long line. In load_data, the "replace", "merge" and "hand-written" rows have their wrapping points in places the formatter would not choose. In unreadableLoadLeavesTheStore, the QVERIFY2 that checks the message text contains name is also one overlong line. The other test files drifted the same way, with brace placement on class heads, spacing in empty braces, include order and one-line case bodies.

I want to fix this by applying the formatter's own output, not by hand-tuning lines or restructuring the tests. Pulling the expected lists into local variables would also shorten the lines, but it changes what the tests read like, and the formatter could still reflow them differently later. Taking its output as-is means a second pass produces nothing new. For the data rows, the reflow only moves where the `<<` chain breaks. The order of values still matches the addColumn declarations, so every row feeds the same before list, file bytes, clearFirst flag and expected after list.

There are a few things I have to keep intact while the text moves. The extra parentheses around the QStringList in QCOMPARE must stay, because the commas in the braced list would otherwise split the macro arguments. String and byte literals must stay byte for byte the same. That covers the quoted "x,y" with its escaped quotes and the \r\n in the hand-written row, the \xe9 byte in the Windows-1252 row, and the non-ASCII "Ünïcode" entry, whose encoding must not be disturbed. Since a break is only allowed between tokens, none of this should change, but I will read those rows again after formatting.

No test logic changes, so I am not adding a test. What pins the change down is that the whole suite behaves exactly as it did before. The same data rows should exist under the same names, with the same expectations. Running the formatter again over these files should leave them untouched. The other test sources get the same treatment in the same pass, so the test tree ends up consistent.